Loading a diagram's value lines is slower than it should be. Every value goes through the general number conversion, with fresh string copies and a locale lookup per line, which adds up on large value files. Reading should get faster, but each value must stay the exact double that QString::toDouble gives today, sign of zero included.

Today TskDiagram::ValueOf trims the text into a new QString and asks QLocale() for the decimal point. If that point is not '.', it refuses any text that contains '.' and swaps the locale's point for '.'. It then calls toDouble, and returns 0 if the conversion fails or the result is not finite. LoadValueLines calls it once for each new name on every line, so a long file pays for the locale, the copies and the full conversion each time. Most values are short plain decimals. Up to fifteen digits form an exact integer, and a power of ten up to 10^15 is exact, so a single IEEE division rounds to the same double a correct parser produces. I can read those directly and hand anything else, such as exponents, a leading or trailing point, or longer numbers, to toDouble.

The fast path accepts a leading '+' or '-', so "-0" has to come out as negative zero, just as toDouble gives it. Text like "5." or ".5" must fall through to the conversion. A comma that is left after replacing the point is a group separator, which the conversion refuses, so that case returns 0. LoadValueLines should look up the decimal point once per load and work on string views. The test should compare the resulting bits, not the values, against toDouble over many random strings. It should use digits and points throughout, with signs, 'e', blanks and commas only near the start, under en_US.